The wait for an in-flight write before the change check costs more than it should. The lock-taking query can walk a large file's blocks looking for a hole, and it moves the file's offset, so a second call is needed to put it back. I want the wait to take one cheap call that returns as soon as it holds the lock, and to leave the caller's offset at the file's start.

Today AwaitSettledState, after sleeping out the racy interval, calls Lseek with SEEK_HOLE at offset 0 and then SEEK_SET to 0. The first call exists only to take the file's lock on ext4, btrfs and tmpfs. But to answer it the file system has to look for the first hole from the start, which can mean walking many blocks on a big or densely written file. It also moves the offset to that hole, which is why the second call resets it, and the header promises a reset offset only when that wait was made. I want SEEK_DATA at an offset past the end of any file, namely the largest off_t, held in a named constant. My expectation, still to confirm per file system, is that the query takes the lock first, sees the offset beyond the size, and fails with "no data" straight away, leaving the offset alone. So the reset runs only if the call succeeds, in case some file system found data there and moved the offset.

The header should then say the offset stays at the start. The test harness that lands a stalled write when the lock is taken has to treat SEEK_DATA as it treats SEEK_HOLE, or the in-flight case stops being exercised. A test should check that the write lands before the read, and that a read after the wait starts at byte 0.